Headers in the server and multiplayer code are included by bare name, e.g. "CBanList.h" or <CNetMachines.h>. It only works because many directories sit on the include path. It hides which module a header belongs to and lets same-named headers collide. Every include should name its owning module.

Right now this server header pulls in its neighbours with quoted names like "CBanList.h" and "CServerResourceMgr.h". It pulls in multiplayer headers such as CNetMachines.h and CRampartGameProtocolHandler.h with angle brackets but no directory. That only resolves because each module's own folder is on the search path. Meanwhile Engine/ and Network/ headers already carry a prefix. The fix is to qualify everything the same way: Server/ for the ban list, console input, frame timer, password back-off, settings and resource manager, and Multiplayer/ for the games list, machines and protocol handler. I sort them by module. I prefer this over adding more include directories, because that would deepen the ambiguity.

The same rewrite has to go through every source and test that uses these headers. The scripting ones move under Scripting/, JSScripting/ and LuaScripting/. The build's include roots probably need to point at the parent of each module folder, and that still needs a look. The test is simply that everything compiles once the per-module folders are off the path.